Two fault-loop test suites set up their scratch driver folder the same way, and each keeps its own copy of the helper that snapshots the folder's files for comparison. The two snapshot helpers have already drifted: one strips the window line from each file and the other does not. The wanted outcome is that both suites prepare the folder and snapshot it through shared test support. Only genuine per-suite differences, such as the normalisation step, should stay local, so a later fix lands in both suites at once.

In this DLL fault loop, Play copies every entry of LM_BUILD_DRIVER_DIR into the temp driver dir. It then seeds NETLIST.TXT and LMKOMUN.INI with "earlier" contents, standing in for exports a failed export must not spoil. Before and after the run it calls a local FilesIn. That helper maps each regular file except LMDRIVER.LOG to its contents, passed through WithoutWindowLine. The platform fault loop does the same copy and seeding from LM_SAMPLE_DRIVER_DIR. Its FilesIn is the same except that it stores raw contents. The duplication is the issue, and the one real difference is the normalisation.

I'll move both into shared test support. PrepareLifeDriverDir(dir, source) does the copy and the seeding. FilesIn(folder, normalise) takes the per-file transform as a parameter. This suite passes WithoutWindowLine, so its before and after snapshots stay comparable, and it keeps the LMDRIVER.LOG exclusion. I'm keeping the transform as a parameter rather than always stripping the window line, because that would quietly change what the platform suite compares. That suite probably passes an identity function or uses a default, which I still need to settle in the shared header. Its extra Control Web files (.PAR, .DMF, .CW, .CP) stay local, since only that dialog appends to them.

The shared helper has to keep the LMDRIVER.LOG skip and the regular-file check, and it has to write the seed contents exactly, CRLF included. Otherwise the "earlier export survives a failure" checks would change meaning. No new test is needed. Both fault loops should still pass unchanged, which pins down that setup and snapshots behave as before. The include of tests/support/fault_loop_files.h goes in both files.